The File menu's New, Open, Save and Save As items do nothing in the Qt frame window, and a menu test expects them to be disabled. Users cannot start a fresh project, open a saved project from the menu, or save their work, except by passing a project on the command line at startup. Closing the window also drops unsaved work without asking. These four commands should work through the usual dialogs. On close, the program should offer to save first, and the window should still close whatever the answer.

BuildMenu binds command ids to handlers, but only Exit, light-from-front and the help items have entries. The four file commands get no handler, so they stay inert. closeEvent accepts the event and calls OnDestroy without asking anything. The scene-level file commands already exist beside Scene and take a UserPrompt, so what is missing is a Qt implementation of that prompt and the wiring. I'm adding QtUserPrompt, which provides message boxes, the save dialog and the four-answer mesh overwrite question. It also has a DialogFilter helper that turns "desc|pattern||" filters into Qt's ";;" form. The frame window keeps one instance as `prompt`.

New, Save and Save As go straight to NewProject, SaveCommand and SaveAsCommand with the form's scene. New also requests a redraw. Open needs a path before any scene code runs, so I'm giving it a small OpenProjectFromDialog. It opens an existing-file dialog that starts in scene.addObjectDirectory and uses the project filter, and it returns on cancel or an empty selection. Otherwise it calls the form's OpenProjectFile. I'm pulling that out of OpenStartupFile so the menu and startup share the same error warning and redraw, instead of repeating the OpenProject check here.

On close, AskSaveBeforeClosing runs only while `destroyed` is false. That way a second close after OnDestroy doesn't ask again, and the close is accepted regardless. The menu test now expects the four items enabled. A UI test should answer the dialogs with timers and check several things: Save As writes the project and its mesh beside it, sets projectPath and the title, and New keeps the scene on No and clears it on Yes. It should also pin the filter conversion for single, multiple and empty filters.